The render-tool tests each carry their own copies of small helpers: narrowing names for messages, quoting paths for a command line, and writing a project file as UTF-8 timeline XML inside the project wrapper. The copies can drift apart. The tool-run test support should offer these once, so every tool test builds projects and command lines the same way.

Today the render tool test file has its own `Utf8` conversion and a `WriteProject` that wraps the timeline XML in `<KDP version="1">` ... `</KDP>`. The fuzz-style test file defines its own `Narrow` and `Quoted`. I am moving these into the `toolrun` namespace. `Narrow` and `Quoted` are one-liners, so they go inline in the header. `WriteProject` needs `WideCharToMultiByte`, so it goes in the source file, outside the anonymous namespace, next to `Render`. I fold the UTF-8 conversion into it rather than exporting a separate `Utf8`, because nothing else seems to need that. The buffer is sized at three bytes per wide char plus one, which fits any BMP text. If the conversion fails, the text comes out empty rather than as garbage.

The callers switch to `using` declarations or a `using namespace` directive for these helpers. The render test drops its now-unused includes, including `ProjectStorage.h`, and table-drives its runs. A test should still confirm that a project written this way renders, and that non-ASCII paths survive the conversion.